Scripts that do a lot of integer work, such as counting loops, index arithmetic, comparisons and building strings from numbers, run slower than they should. Nearly every integer operation allocates a fresh cell for its result, and each one is counted and freed again soon after. Comparing two integers goes through the general comparison path, and writing an integer as text goes through printf-style formatting. I want these common integer paths to be noticeably cheaper in run mode. Every visible result has to stay exactly the same: values, text output, wrap-around behaviour and error cases.

At the moment every operation that produces an Integer calls new_integer, which makes a count-0 cell. That covers subtraction and the other arithmetic chains, addition, compound assignment, bitwise ops, shifts, bit-not, increment and decrement, lengths, and loop indices. Most of these results are small numbers that are thrown away almost at once, so the evaluator spends its time allocating and freeing tiny cells. The header now provides integer_result. In run mode, for values from SMALL_INTEGER_LOW up to that bound plus SMALL_INTEGER_COUNT, it hands back a shared permanent cell (count 15) that is created on first use and otherwise falls back to new_integer. Retain, release and dispose become inline there, and has_storage becomes a mask test. My part in this file is to send every Integer result through integer_result instead of new_integer.

The shared cells carry a hazard. The header comment says nothing may write into an Integer cell unless it holds the only reference. step_operation and op_bitnot both have branches that store a new value straight into an existing IntegerCell. I still need to confirm that the conditions guarding those branches rule out a count-15 cell. Otherwise "x++" would change the meaning of every 5 in the program. The same check applies to any other in-place write elsewhere. A permanent count stays at 15 through retain and release, so the drops on the comparison path never free a shared cell.

Next is dispatch. arithmetic_chain takes the operator as a runtime argument and switches on it inside integer_pair, and comparison does the same with op and negate. I could hand-write a separate handler for each operator, but that would copy the operand-evaluation and fallback logic six times. Making the operator a template parameter keeps one body and lets each instantiation fold the switch away. Marking integer_pair inline helps that folding. The op_* entry points keep their signatures and just name the instantiation, so the dispatch table does not change.

For comparison I want a direct integer fast path. When both operands are KIND_INTEGER, I compare the int32 values with the operator chosen at compile time and XOR with negate, and only otherwise fall back to compare_values. CMP_LT is the final arm of the conditional, so every other op has to match explicitly before it. The drops of a and b stay where they are in both cases. That path has to agree with compare_values on integers, including that op_ne is equality negated.

number_text currently uses appendf("%d"). I'm replacing it with a small digit loop into a 12-byte buffer, which is enough for ten digits and a sign. The magnitude is taken as 0u - uint32_t(n) so that the most negative int32 does not overflow. The do/while loop makes sure zero still prints a single "0". The output has to be byte-identical to "%d". numeric_result and the integer branch of op_add_chain keep their existing wrap-around arithmetic. Only the constructor changes.

Tests should check the following. Integer arithmetic results inside and outside the cached range are unchanged, including values at both ends of that range and just beyond them. Incrementing, decrementing, bit-not or compound-assigning one variable holding a small value leaves another variable with the same value untouched. Integer-to-string conversion is right for 0, negative numbers, INT32_MAX and INT32_MIN. All six comparison operators give the right result for integer pairs and for mixed integer/float pairs. Outside run mode, and after a heap reset, results still come out correct.